Exporting a project as one self-contained script builds the whole bundle in memory as a list of lines before anything is written. For large projects this is slow and memory-hungry. The bundle should be streamed out as it is assembled. A bad page caption must still be rejected before any output file is created.

Today cmdBundle calls ScriptBundle::Bundle, which returns a QStringList holding every line of the inlined script. It hands that list to PageWriter::SaveUnixLines. The send path in the other command file does the same thing. Every page, even one still held as the project file's packed bytes, gets decoded into QStrings and then encoded again. ScriptBundle now offers WriteBundle, which feeds byte pieces to a sink and passes packed runs through whole, 01 turned to LF. So I want a shared Cli::writeBundle that both callers use, built on PageWriter::SaveStream.

The catch is ordering. WriteBundle calls PageCaption::Require itself, but SaveStream probably opens the file before it calls the sink. A caption error would then leave an empty or truncated file behind. So writeBundle calls PageCaption::Require first, and the file is only opened once that passes. The header needs a forward declaration of TProject. A test should check that the streamed output matches the old Bundle output, including repeated includes, which become ":". It should also check that an invalid caption leaves no file.